The folder listing takes only the PNG choice. A further listing choice now decides which files a folder yields. It must reach the listing even when the slow, window-friendly lister does the work, so that list gives the same result as a direct listing with the same choices.

Today ResponsiveFolderLister wraps a callable that takes a folder and a png flag and forwards those two to ImageList::listFolder. ImageList::listFolder now gets a third boolean, here called extra. The lister's callable and its list entry point need to grow the same way. I'm threading the value straight through instead of having the lister read it from options. The lister is a thin wrapper that keeps the window's loop running while the listing waits, and it is handed its listing function from the window's services. It should not decide what gets listed. Every caller of lister.list, and whatever builds services.listFolder, probably needs the new argument too, so I still need to check those call sites.

The existing test for a slow listing only needs its lambda and calls widened. I'll pass false as the third argument. The test still blocks inside the listing until a QTimer on the window's loop sets ran, with the wait bounded at 30 seconds. It should pin down that the loop ran. It should also check that the lister returns exactly what ImageList::listFolder(dir, true, false) returns, and that the list has 4 entries.